Attachment tiles and model rows get their remove behaviour as a callback passed into the constructor. The tile owns a closure it cannot inspect, and owners cannot hook up or change the handling later. Removability should be a plain property set at construction, and removal should be reported to the owner as a Qt signal.

Right now AttachmentTile stores a std::function m_onRemove. Whether that callback is empty decides if the remove button exists, and the button's clicked lambda calls it. ImagePreviewCell and TextPreviewCell just forward the callback. Mixing "can this be removed" with "what happens on removal" is awkward. The tile holds a closure that probably captures the owner, and the owner cannot connect through Qt's usual ownership and lifetime rules. I'll replace the callback with a small enum, Fixed or Removable, which reads as the intent: a pending attachment can be taken off, a sent one cannot. The click is forwarded straight to a removeRequested signal. ModelRemoveRow gets the same treatment, with removeRequested and removeHoveredChanged signals instead of two callbacks, so its callers still need checking.

The subclasses just pass the removal value through. Tests keep a std::function helper for convenience, map it to Removable or Fixed, and connect it to removeRequested. They should still pin down two things: a Fixed tile has a null removeButton, and clicking a Removable tile's button emits removeRequested exactly once.